The core library still owns the "program is busy" counter and the message-box sink, and core code reaches into both: it raises dialogs and tracks busy state on behalf of the window. That ties non-GUI code to the GUI. Sound playback failures (map music, taunts) also go unreported at the call site.

A second problem: a folder listing pumps window events while it runs but does not count as busy. The user can close the window or start another listing in the middle of it.

Busy tracking and user messages should belong to the GUI. Core operations should only report outcomes. Sound failures should reach the user. A running folder listing should block close and re-entry like other long operations.

Today the main window includes core/common/BusyScope.h, Globals.h and MessageSink.h. It guards its commands with core::BusyCount > 0 and reports errors through core::Messages(). The same pattern runs through the details code, the player window and the playback commands. Those are all GUI concerns: a counter that blocks clicks and closes while events are pumped, and modal boxes. I want both living under gui/common, with every caller switched to gui::BusyCount, gui::BusyScope and gui::Messages(). The call sites are many but mechanical. The comparisons stay as they are, and the dialog texts and titles stay word for word.

Once the core no longer owns the counter, the core play functions presumably stop raising it themselves during their waits. The comment in PlayRow says the core pumps the window's messages meanwhile. So the GUI has to hold the scope around those calls. I'll wrap core::PlayDemo, CreatePlaylist, ChooseVersion and SwitchVersionAtExit in a small GUI helper that runs the callable under a busy scope and hands back its PlayResult. ShowPlayOutcome then sees the same value as before. I could have given the core a callback hook to bump a GUI counter, but that keeps the GUI dependency in the core in disguise. A wrapper at the call site is simpler and keeps the guard visible where re-entry matters.

Sound works the same way. core::Sound().PlayMapMusic and PlayTaunt probably report their own failures through the core sink now. Instead they should return an outcome, and the GUI should show it through a shared sound-failure helper in gui/sound. That affects the map-music hook in WireSound, DemoDetails::OpenProperties and PlayerWindow::LoadPictures. I still need to check that no other caller of those sound functions drops the result.

While auditing the busy guards I noticed that RunFolderListing calls core::ScanDemos with no scope at all. The listing pumps the window's events. During it, a tree click could reach ListNode, or Refresh could reach RefreshList. Both pass their BusyCount check because nothing raised it, so a second listing would start inside the first. closeEvent would likewise let the window close under the scan. A const gui::BusyScope just before the ScanDemos call in RunFolderListing fixes all of this. It has to be in place before ScanDemos starts and stay until the function returns.

On edge cases: ListNode and RefreshList check the count before calling RunFolderListing, so the new scope does not block its own entry. LoadPlayList already holds a scope only around LoadPlayListFile and releases it before any message appears, which I keep. In OpenProperties the outer busy scope still covers the sound call, so the counter stays at one while the music starts. The scope must nest correctly, and the counter must return to zero afterwards. In closeEvent, SwitchVersionAtExit now runs under a scope. That is harmless because the busy check has already passed.

Beyond these files, every include of core/common/Globals.h elsewhere still needs a look. I expect core to stop exporting BusyCount, so any remaining core use will fail to compile, which helps. Tests should pin down several things. The busy count is above zero during a folder listing and back to zero afterwards. A close request during a listing or a play command is ignored. A nested listing request during a scan is a no-op. A failing map-music or taunt playback produces exactly one user message. Play results pass through the wrapper unchanged.